Exporting contacts to CSV does nothing today: the contacts dump always reports invalid input and writes no file. The address book's full-text content table (ABPersonFullTextSearch_content) should be dumped in full, with live rows and rows recovered from deleted space alike, one line per row. Every line should carry a key. A row that has its own key keeps it. A recovered row without one gets a fresh key above every key already in use, so it never collides with a live contact. Without this, users cannot get their contact data, including deleted entries, out of a backup as a file.

Right now `dumpContacts` ignores its arguments and returns `kInvalidInput`. The engine's `ExportContactsCsv` also returns `kInvalidInput` on its own, so the whole path is a stub. The shared dump helpers give me what I need: `ReadDumpRow` walks one row into its stored values, `ValidDumpText` checks text, `DeclaredColumns` reads the width from the CREATE TABLE statement, and `DumpOutput` is an append-mode file. So I can write the contacts dump as a `RowVisitor` handed to `readTableRows`, plus a thin `dumpContacts` that opens the reader, reads the declared width, opens the output and runs the walk.

For each row, the visitor walks the record. It refuses the row if the walk fails or if any present value fails `ValidDumpText`. A failure on a row with `deleted == 0` marks the dump as failed, so `result()` returns `kInvalidInput`. A failure on a recovered row only drops that row. Live, non-candidate rows record their column count in `reader_.contactColumns` and raise the highest key seen. Column 0 is written as the integer key, and columns from 1 on as their stored values in the reader's text encoding; column 0 is probably the docid, which the key already carries. A row gets a new key, `++highest_`, when it is a candidate or its key is 0. Otherwise it keeps its own key, and that key also lifts `highest_`. The starting value comes from the caller: the engine passes `contactsLimit`, clamped at zero, which is the highest key the scan met or the default limit before a scan.

For line width, I take the declared column count when the schema is readable. Otherwise I fall back to `tableColumnCount` (24 or 25 columns, or whatever the live rows showed), never below 1. I don't fix the width from the first row, because candidates can be missing leading columns, and a width taken from them would give ragged lines. For the return value, an open failure returns immediately. A close error wins next, so a failed write is never reported as success. After that comes the read error, then the live-row failure.

Alongside this, the engine's `ExportContactsCsv` (and `ExportMessagesCsv`) must call the dumps with the database path and the limit. A test should check that lines get the declared width, with the fallback used when the schema is unreadable. It should check that a recovered row's key comes after both the starting value and every live key met before it. It should check that a live row with invalid text yields `kInvalidInput` while a bad deleted row is just skipped. Finally, it should check that a write or close error is returned.